Restoring the recorded monitor layout leaves the recorded state and the X display connection open afterwards. The record should be used once and then fully released, including the connection, so nothing lingers and a second restore does nothing.

Right now restore_layout returns early unless both layout_display and layout_resources are set. Otherwise it reads the current screen resources, puts each CRTC and the screen size back, frees the current resources and syncs. It never frees layout_resources or the XRRCrtcInfo entries in layout_crtcs, and it never closes layout_display. The recording therefore stays alive after it has served its purpose, and a later call would apply it again.

I will move the existing body, unchanged, into put_layout_back. restore_layout then becomes the one-shot owner. If there is no display it returns. If resources were recorded it applies them, then frees every non-null CRTC info, clears the vector, frees the resources, closes the display and nulls both pointers. Cleanup runs even when a display exists but recording failed partway and left layout_resources null, so no connection is left open in that case. A test should check that a second restore_layout call returns without touching anything. I still need to check that no other code uses layout_display after the restore.